Each lookup in the search index prepares its SQL statements again. This covers a pair's sets, the packed sets, and the sets of triples and quads. A query touches many grams, so the same few statements get prepared over and over. The index should keep its prepared statements and reuse them across lookups. The packed-sets fuzzer needs to keep building and driving those reads against its own in-memory database, and it must still close that database cleanly.

Right now `PackedSets::read`, `PackedSets::forEachOfTriple`, `TripleSets::read` and `QuadSets::read` each take a raw `sqlite3*`, and `ContentIndex::documentsWith` uses its `m_db`. Each one calls `tryPrepare` for its query on every call. I'm moving these reads to take a `Sqlite::StatementCache&`. `ContentIndex` will own one as `m_statements`, built from its connection, and pass it down. Each read asks `statements.use(sql)` for a `Use` handle instead of preparing. I could instead keep static `sqlite3_stmt*` pointers per function, but that ties the statements to whichever connection came first. A cache owned alongside the connection keeps their lifetimes together. `walkBlocks` now takes a bare `sqlite3_stmt*`, so it no longer depends on the old `Statement` wrapper. `forEachInRange` builds its SQL from the domain's table, so a cache keyed by SQL text still separates grams from triples.

The fuzzer calls `read` and `forEachOfTriple` directly, so it must build a cache itself once the rows are inserted. The cached statements stay prepared. `sqlite3_close` returns SQLITE_BUSY and leaves the connection open while statements remain unfinalized, so the cache has to go first. I hold it in a `unique_ptr` and reset it before each of the two `sqlite3_close` calls: one on the triples path, one at the end. A test should keep checking that reads through the cache give the same sets as walking the blocks. That includes repeated reads through one cache, where a reused statement must start fresh each time. It's worth checking whether `Use` resets and clears bindings when it is released.